Small helpers are copied from file to file. The sidecar code and the app setup code each carry their own "write one line to stderr" function. The process code has a private file-descriptor wrapper. A tool-running helper lives under the updater, and its name clashes with the capture-stdout helper the sidecar uses. Each copy can drift on its own, and the clashing names make it unclear which one a call reaches. Please collect these into one shared place. Keep the stderr output whole per line, and keep the orphan reaping and sidecar kill working exactly as they do now.

Right now the sidecar manager has its own file-local `diag`. It builds the line plus a newline and writes it with one `fwrite`, then flushes, so lines stay whole when servers share our stderr. The app setup file has an almost identical `stderr_line`. The sidecar code also calls `run_tool` to run `lsof`, `ps` and `kill`. That helper is defined next to `ChildProcess` and returns the child's stdout as an optional string. Meanwhile the updater has its own tool header, and the benchmark pulls in a `run_tool` from there. Two functions with one name and different jobs is the real trouble.

The plan is to give each concern one home under base. The line writer goes in a diagnostics header. The sidecar manager then drops `diag` and calls `stderr_line` for its port-skipping and reaping messages. The updater's tool runner becomes `tw::run_tool` in a base tool header. The stdout-capturing helper gets a distinct name, `tool_output`, and is declared in that same header. Its body stays beside the spawn helpers in the process file, because it needs `make_pipe` and the file actions. I also want the private `Fd` class replaced by a shared `UniqueFd`. It must keep the same rule of never retrying `close` on EINTR. Renaming only the sidecar's call sites would not work on its own, because the two `run_tool`s would still collide once both sit in the same namespace.

The shared `stderr_line` must keep the single write and flush per line. Otherwise the reaping messages could interleave with a child server's output. I also have to check `resolve_server`. `current_exe()` probably now reports failure through its return value, so I only fill `context.exe` when it yields a path and move the value in. If it fails, the lookup goes on without the exe location, as it already does for a failing `current_path`.

Other places need to change too. The process tests switch to `tool_output`. The benchmark includes the base tool header and brings in `tw::run_tool` with a using-declaration. The app setup file loses its own `stderr_line` in favour of the shared one. Its hand-rolled curl URL handle can move behind a base URL parser in the same pass. The lock-and-check-poisoned blocks there and in the page check become `with_registry` calls. I still need to confirm that every other includer of the old updater tool header moves over.

The tests should pin down the behaviour of `tool_output`. It captures stdout and drops stderr. It closes stdin, so `cat` ends at once. It drains large output on both streams without deadlocking. It finds tools through PATH, and a missing tool yields no value. It refuses names or arguments containing a NUL byte instead of cutting them short. The fd-inheritance test should still show that children get only descriptors 0, 1 and 2, which covers the move to `UniqueFd`.